When a recording is diagnosed, it is always read one fixed way. Players differ in how they treat missing tags, so the reported colours can fail to match what a user actually sees. Diagnosis should accept a named player, the way census does, and read the recording by that player's rules.

Right now `RecordingDiagnosis::Run` opens the file with `VideoLibrary::Open(fileName, error)`. That always uses the picture allocation limit. The reader it returns is never told which player to imitate, so it keeps whatever behaviour it has by default. `Open` is now taking an explicit `limitMB`, so this caller has to pass `PictureReader::AllocationLimit()` itself. That keeps the old limit.

I'm adding a `VideoFrames::Player` parameter to `Run` and calling `reader->setPlayer(player)` right after opening, which matches what census's `recordingCensus` does. I considered parsing `--player` inside `Run`. I'm not doing that, because it would mix argument handling into the diagnosis code. The caller should resolve the option with `SheetArguments::ParsePlayer` and pass the result down. Without the flag, that gives `Default`.

Whoever calls `Run` still needs a look: the option has to be declared there, and a picture given `--player` should probably be rejected, as census rejects it. A test should show that different players give different results on an untagged recording, and that leaving out the flag matches the old output.